In the save planner, the loop that applies changed lines has two nearly identical branches: with key lines and without. Both assign the new line and notify the key index, so the logic is repeated and can drift. Separately, the on-disk bytes are fingerprinted twice per file. Clean this up so the behaviour stays the same, the code is simpler, and redundant hashing is avoided.

In planSaveAll, when a rewritten line differs from the current one, the `!withKeyLines` branch moves the new line into place, calls keys.lineChanged when schema.hasLongerName says so, and continues. The other path first records the before/after pair in file.keyLines, deduplicating through changedLine so a line touched twice keeps its first "before" and only updates "after", and then does the same move and notify. I plan to keep the shared tail once and guard only the bookkeeping with `if (withKeyLines)`. Order matters: the keyLines entry must capture `current` before `line` is moved into it, and it must copy `line` rather than move it. With the guard placed first, both hold. When withKeyLines is false, changedLine and file.keyLines are never touched, just as now.

The second issue is in the fingerprint step. Fingerprint(bytes) runs once when comparing against fingerprints_ and again when the file is unchanged. I plan to compute it once into a local `onDisk` and reuse it for both, hashing `out` only when file.changed is true. The results stay the same; only the extra pass over large files goes away. Tests should confirm that keyLines stay the same with the flag on, that keyLines stay empty with it off, and that changedOnDisk and fingerprint match for both changed and unchanged files.